The about box and options dialog contain statements that the project's formatter lays out differently than the source does now. This shows up as noise whenever the formatter runs. The wanted outcome is source that matches the formatter output, with no change in behaviour.

In TAboutBox's constructor, the minimum height of the ProductName label is computed from QFontMetrics::boundingRect over a kTextWidth-wide rectangle with Qt::TextWordWrap. The chained call is aligned far to the right, one indent step past where QFontMetrics begins after setMinimumHeight's opening parenthesis. That is not how the formatter breaks it. The formatter wants a break right after setMinimumHeight's parenthesis, then the QFontMetrics chain indented one step with each call on its own line. The boundingRect arguments then fit on one line. The std::any_of call with its lambda in the options dialog has the same mismatch, so I'm reformatting both together.

This is whitespace only. The font, the rectangle, the flags, the text and the lambda's EqualsIgnoreCase comparison all stay the same. Hand-tuning the alignment would only be undone on the next formatter run, so I'm taking the formatter's layout. No new test is needed. Building and checking that the formatter reports nothing left to change is enough.